The tuning estimate and the note level calculation are written out twice. One copy works on the linked pitch curves and the other on the one-point peaks. The copies must agree exactly: the same offsets in the same order, the same tie rule, and the same level and velocity cutoff. Today nothing keeps them in step, and a fix made to one copy can silently miss the other. I want a single shared definition of each, with no change in results.

Right now estimateTuning and tuningOfPeaks each loop over the offsets 0, -0.1, 0.1, … -0.5. For each offset they sum weight times the distance of the shifted pitch to the nearest semitone, and they keep the first minimum because the comparison is a strict less-than. emitNotes and notesOfPeaks each compute a level as 500·ln(relative) with a floor of -32000 below exp(-64), clamp it to -32000..32767, and drop the note when the rounded 120·exp(level/1000) comes out as 0. The difference is that emitNotes adds a per-pitch offset from levelOffsets before clamping, while the peak path adds nothing.

I'll put a header template tuningOf in the pitch-curve header. It takes a callback that visits every (pitch, weight) pair, so both callers can walk their own containers without building a vector. It has to run that walk once per offset in the same order, or the floating-point sums could differ. The header needs <cmath>, and its rounding uses floor(x+0.5), the same as nearest. The level helper becomes noteLevel(relative, offset) and returns an optional. It adds the offset before clamping, as emitNotes does now, and the peak path passes 0. The helper probably needs <algorithm> for std::clamp, which is worth checking. Tests should pin down that the tie goes to the earlier offset, the -32000 floor for tiny ratios, the clamp taking place after the offset is added, and the empty result when the velocity rounds to 0.